When a document is in an encoding other than UTF-8 (Latin-1, Shift_JIS, ISO-2022-JP and so on), element and attribute names reach the output in the document's own bytes. Column names in flat mode, attribute columns, and field names in nested mode all come out this way. Only the record-path matching and the record-name column decode names to UTF-8 today. Names in the output should always be UTF-8, as values already are. Otherwise a non-ASCII name produces invalid or mismatched column and field names. Documents whose names are all ASCII should keep reading as fast as they do now.

Right now the reader decodes names in only three places. The first is `rule_name`, which calls `reader_->utf8_name` into `rule_name_`, and only when `rule_.named()` is true. The second is `note_record`, which decodes the record's name for the record column, and the third is `set_options`, which decodes the open element names for the record-path prefix into `rule_name_`. Everything else passes raw bytes through. In `run`, the Start and Empty cases hand `std::string_view(buf_).substr(0, reader_->last_name_size())` straight to `open<M::kNames>`. `open_attributes` passes `at.name` to `attribute_leaf` and `attribute_value`. In nested mode, `nested_open` builds field names with `local_name_append` from the raw tag and raw attribute names, and `run_nested` matches the rule against raw names. So a Latin-1 element name ends up as Latin-1 bytes in a column name, and in nested mode it won't even match a UTF-8 record path.

I want one member helper that returns a name as UTF-8 and is used at every place a name leaves the reader: rule matching, `open`, attribute leaves and values, nested field names, the path prefix in `set_options`, and `note_record`. Calling `reader_->utf8_name` every time would work, but it adds a decode to every element and attribute of every document. So the helper first scans the bytes. If no byte is 0x80 or above and there is no ESC (0x1b, which ISO-2022 uses to shift), it returns the raw view unchanged. An ASCII name is the same in every encoding this reader handles, so only names with other bytes go through the reader. Once this helper covers everything, `rule_name` and its `rule_.named()` condition are no longer needed.

Scratch storage needs care, because the helper returns a view into a buffer. Element names go into `decoded_name_` and attribute names into `attr_name_`. Decoding an attribute inside `open_attributes` or `nested_open` must not overwrite the buffer behind an element name that is still in use. The Empty case in `run` now decodes once into a local `name` and reuses it for `rule_.empty`, the Record branch's `open`, and the InRecord branch's `open`. That needs braces around the case so the declaration is allowed.

One edge case needs a look. `note_record` decodes the same raw name into `decoded_name_` again while the Start case's `name` still views it. The content is identical, but I should check that `reader_->utf8_name` doesn't reallocate when it rewrites the scratch buffer. In `set_options`, each decoded name is copied into the vector, so reusing the buffer there is fine. The error path in `open_attributes` still reports `at.name` through `in_value`. That path is separate from column naming, so I'm leaving it as it is.

Tests should use a Latin-1 document and an ISO-2022-JP document with non-ASCII element and attribute names. In flat mode, the column names for both elements and attributes should come out as UTF-8. In nested mode, the field names should be UTF-8, and a UTF-8 record path should select those records. An Empty record element that carries non-ASCII attributes should also be covered. Finally, an all-ASCII document should produce exactly the same output as before.